The Semaphore permit test takes and releases permits but ends with SUCCEED(), so it never checks how many permits are actually free. A double release, or a missed one after a move, would go unnoticed. The guards against a zero-permit semaphore and against giving back a permit that was never taken are plain asserts, which disappear in release builds. We want the counts asserted, and these misuses should end the program in every build unless checks are deliberately turned off.

Today the Semaphore constructor asserts permits > 0, and release() asserts permits_ < capacity_. Both are cassert asserts, so they vanish under NDEBUG. The permit test moves permits around, resets an empty one and takes again, but the only proof it gives is that nothing hangs. I switch both asserts to ORVIK_CHECK, which the store tests already rely on in every build. I add a locked available() accessor so the test can read permits_ directly instead of inferring it from take() not blocking. A non-blocking try-take would also work, but it changes the semantics, and a plain count is what the test needs.

The test should confirm the count stays 0 through each move, through reset of a moved-from permit, and through move-assignment into an empty permit. It should reach 1 only when the last holder's scope ends, and stay 1 after p.reset(). There is one edge: move-assigning onto a permit that already holds one must release the old permit. With capacity two, first = std::move(second) should leave 1 free. A death test covers release() on a full semaphore, expecting the runtime.cpp location and "permits_ < capacity_". Another covers Semaphore(0). Both tests skip under ORVIK_NO_CHECKS and use the threadsafe death-test style, as the store invariant tests do.